Image decoding always applies the fixed global pixel limit, so the remote-image path cannot impose its own tighter cap. A JPEG whose data is far too short for the size it declares is decoded anyway. Callers should be able to pass their own pixel limit, checked from the header, and such JPEGs should be refused before any pixel memory is allocated.

Today Image::fromData hands the fixed MaxPixels constant to codec::decode, so every caller gets the same limit. The remote decoder, RIJPEGDecoder, has its own limit, and its plain-JPEG road compares against gfx::Image::MaxPixels directly before falling back to fromData. I'm giving fromData a maxPixels parameter that defaults to MaxPixels, so existing callers keep their behaviour, and I'm passing it straight to codec::decode. I'm also exposing Image::minimumJPEGLength, a thin forward to codec::minimumJPEGLength. With it the remote decoder's fast path can apply the same "data too short for the declared size" check that the codec applies to Huffman-coded files, instead of keeping its own copy of the arithmetic.

Keeping the decision in the codec means the two decoders agree on what they refuse. The fuzz target relies on that: the remote decoder must give an image only where gfx does. Tests should check that the limit is inclusive: a 16x16 PNG passes at 256 and fails at 255, and a JPEG passes at exactly its own pixel count and fails one below. Each refusal should log "larger than allowed".